When a menu is rendered, key equivalents for special keys come out wrong. Function keys, arrows, Forward Delete, Home, End and Page Up/Down are stored as private-use characters, so they draw as empty boxes. Return, Tab, Escape and Backspace are control characters, so they draw as nothing. Space shows as a blank. Letter shortcuts appear in lower case, which does not match how keys are labelled. The rendered menu should show these keys the way a person reads them: F5 by name, Space by name, and the usual symbols for arrows, Return, Tab, Escape and both Deletes. Letters should appear in capitals.

Right now `keyEquivalentText` joins the modifier string from `HKShortcut(0, mask).modifierFlagsString()` with the item's raw `keyEquivalent()`. That is fine for printable punctuation. It breaks for keys that AppKit-style key equivalents name by code point. F1 onward start at U+F704, the arrows are U+F700–F703, and Forward Delete, Home, End, Page Up and Page Down sit nearby. All of these are in the private-use area, which fonts do not draw. Return, Tab, Backtab, Escape and Delete are control bytes and draw as nothing.

I'll put the mapping in a separate `keyEquivalentLabel` and declare it in the header, so a test can exercise it without rendering an image. The key equivalent is a UTF-8 string, so I first decode it into a single code point. One to three bytes covers everything up to U+FFFF, which is all I need. Anything longer, or more than one character, returns -1 and falls through unchanged. F-keys map arithmetically across the range U+F704 to U+F716, which gives F1 through F19. The other special keys each get a case in a switch. Carriage return, line feed and Enter (0x03) all map to ↩, and Backspace (0x08) and 0x7F both map to ⌫. Any other private-use code point becomes an empty string, because showing nothing is better than showing a box. Only ASCII a–z are uppercased. Other characters, including non-ASCII letters and multi-character strings, pass through as they are.

A test should check F1 and F19, Space, each arrow, ↩ for all three Return variants, both Deletes, and that an unlisted private-use key gives an empty string. It should also check that 'k' becomes "K", that "," stays ",", and that an empty key equivalent still renders no text.